The test harness opens its pipes with the Linux-only pipe2 call, so the X session helpers and the process runner don't build or run on macOS. Their pipe ends should still be closed on exec. Tests also need a way to make the X server hang and later resume, so hung-display behaviour can be exercised.

The XSession constructor makes the pipe that Xvfb reports its display number on with pipe2 and O_CLOEXEC. That call does not exist on macOS. The same pattern appears in start_display and run_program, and unused_loopback_port hard-codes SOCK_CLOEXEC. The sockets header already offers open_socket_closed_on_exec, so I'll add a matching pipe_closed_on_exec there. On Linux it keeps pipe2; elsewhere it calls pipe and marks both ends afterwards, and it returns false with errno set so callers keep their throw. Each call site needs a one-line swap instead of its own #ifdef. The gap between pipe and fcntl on macOS can leak the ends into a child forked by another thread at that moment. I note that in the header rather than work around it. The later F_DUPFD_CLOEXEC dup onto a descriptor of 10 or above stays as it is.

For the hung server, freeze_server sends SIGSTOP to server_->pid() and thaw_server sends SIGCONT. Unlike end_server, the display comes back afterwards. A test should freeze the server, check that the client under test copes without blocking forever, then thaw it and confirm the display answers again.